When a PDF cannot be written while an image is being loaded into it (for example, because the disk is full), the user sees "图像加载失败!", which says the image could not be loaded. That sends people looking at the source image when the real problem is saving the output. The message should say the save failed.

Today PdfLoadImage throws "图像加载失败!" plus the file name and the library's error text for any -1 from the load. The image data is written into the PDF as it loads, though, so a write failure shows up here too. The library's error text already tells the two cases apart: a write failure begins with "Couldn't write PDF file ". I'll keep that prefix as a named constant next to the declaration in the header. The implementation checks the error text with starts_with and picks "图像保存失败!" in place of the load message. The file name and the error text stay appended as before.

Matching on message text is fragile if the library rewords its messages, so the prefix lives in one place. The header comment documenting the raised error needs to mention the alternative. A test should simulate a write failure and check that the save message is used, and also check that an ordinary bad image still reports a load failure.